The test code opens files and registry keys with raw Win32 handles and closes them by hand. A failing assertion that returns early can skip the close and leave a file locked for later steps. Move these tests to the project's RAII handle wrappers so cleanup always happens.

In this drag-and-drop test, `wmain` makes `kFiles` empty files. For each one it calls `CreateFileW` with `CREATE_ALWAYS` and then checks against `INVALID_HANDLE_VALUE` before calling `CloseHandle`. This one is not a real leak. The pattern is still the one the other tests use, though, and one of those tests holds a handle across an `ASSERT_*` macro, so an early return skips `CloseHandle`. The shared helpers in `common/Handles.h`, `UniqueFileHandle` and `UniqueRegKey`, already close on destruction and do the invalid-handle check themselves.

Here I can keep a const `UniqueFileHandle` inside the loop body. It closes each file at the end of the iteration, just as before. A failed create is treated as empty by the wrapper, so the explicit check goes away. In the tests that must release a lock partway through, I call `Reset()` rather than rely on scope, so the ordering stays exact. I use `Get()` wherever a raw handle is needed and replace `ASSERT_NE` with `ASSERT_TRUE` on the wrapper. The tests themselves should behave the same as before.